Refreshing the filter sub-rule list is choppy. The rows show up on screen one by one while the device is still being walked. Every frame the whole list is sorted and repainted, and rows arrive faster than the screen can show them. On a slow device the operator should see the rows read so far, in sorted order, about once a frame. A refresh that finishes within one frame should be painted only once, complete and sorted. If the walk fails, the rows read before the failure should stay on the list. The filter rule dialog's refresh should behave the same way.

Today RefreshBtnClick clears FilterSubRuleListView and makes a RepaintPacer on it. It passes the pacer into WalkKind for each kind of the chosen view, and stops once a kind's table passes its bound. WalkKind adds each row straight to the tree with screen::AddListItem. After each row it asks pacer.Due(), and when that is true it calls SortRows and paints. At the end the refresh sorts and paints once more. So every row lands in the tree as it is read, and every due frame re-sorts the whole list. A short refresh can also paint a half-filled list before the final sort.

ListFill already gathers rows and puts them on the list in batches, each batch in one step. I'm extending it with a paced mode, FramePaced. Its rows go on once a frame and at the end, each time in one step, and only the list is painted. FramePaced carries an arrange callback that runs each time rows go on, before the paint. I pass SortRows there, so sorting happens once per frame's worth of rows instead of being done inline in WalkKind. I could keep the pacer and add batching by hand in this dialog, but the filter rule dialog needs the same thing. Putting it in ListFill keeps one place that owns emptying the list, putting rows on, and painting. The ListFill constructor empties the list, so the explicit clear() goes away.

WalkKind now takes a ListFill& and uses fill.Add. In the single-kind path, Add returns the item by reference, and the remaining columns are filled through SetDeviceText on it. That means a frame flush must put on only the rows before the newest one, because the newest row is not complete yet. RefreshBtnClick calls fill.Finish() and then EndedPastBound with the bound flag. The header's forward declaration and WalkKind's signature change to match. The RepaintPacer include leaves this file, since ListRoad.h now includes it.

Tests should pin down several cases on a held clock. A fill within one frame shows nothing until Finish, then paints once and arranges once, and leaving the scope paints no more. A fill that crosses a frame shows the earlier complete rows before the newest one is read. An empty fill still paints the emptied list. An exception during the fill leaves the rows read before it.